The header's comments on the API answer size cap and the stored record listings need work. One repeats benchmark figures that can drift from the benchmark notes. The other explains only the member's name, not what it holds. Both should stay accurate as code and measurements change.

The comment on ApiBodyLimit states figures outright: a listing of a few thousand records is about a megabyte, and the parser's buffers reach about twelve times the body. Those numbers come from measurements, so they belong with the benchmark notes. Copied into a header, they go stale the next time anyone re-runs the bench. I am already moving the decode_bench figures out of the findField comment in the same way. So I will keep only the reasoning: the cap sits a few times above a real listing, not at the server's maximum, because it also bounds the parsed cost, which is many times the body. I will point to bench/README.md for both figures, and I still need to check that it actually records both.

The comment on recordList says why the member is not called RecordList but never says what it is. I will open it with that: a per-domain map holding the latest stored listing of each domain. These are comment-only edits, so behaviour and the 8 MiB value stay the same. A normal build is enough.